When a request is refused from its head, such as a 401 challenge, the service reads and drops a short body and keeps the connection open for the retry. The only deadline covers the first request's head. A client that never passes the client check can therefore keep one connection open by sending refused requests. I want every refusal to end its connection. A connection with no request that has passed the check should end at its deadline, whatever it sends. The caller should learn when a connection first passes the check and should be able to end it then.

Today `GuardSoapRequests` takes `firstHeadBy` and applies it only while `firstHeadDue` is set, so it only bounds the first head. After a refusal, the guard may drain a short body and keep the connection alive. `serveOneRequest` then asks `RefusalKeptConnection` whether to go on. That path is what lets a client loop through challenge after challenge on one socket, with no bound past the first head. A smaller drain bound would not fix this, because any kept refusal restarts the loop. So I drop the kept-refusal path entirely: a refusal always ends the connection, and `RefusalKeptConnection` goes away. The lingering close stays, so a client still sending its body can read the answer, but only while the body keeps coming. In place of the first-head deadline I use a deadline for unproven connections: until some request passes the client check, nothing is read past it. Several of the loose per-request flags become a single stage value, and a second stage value records the stage an answer began in.

`ServeSoapConnection` gains an optional callback that it passes through to the guard. The guard calls it once, at the first passed check, and a false result ends the connection. The drain-bound setting is probably unused now and needs a look. Tests should pin down four things. A challenge closes the connection, and a retry on a new one is served. A request pipelined behind a refusal gets no answer. A trickling client without credentials is cut off at the deadline. A false from the callback ends the connection.